In the form with the string grid and its in-cell lists (the combo box with its button, and the check list), picking a value and pressing Enter, or closing the check list, sometimes leaves the cursor one cell further than it should be. The cell seems to move on by itself on top of the intended move. Opening the combo's own drop-down can also count as leaving the list and close it. This shows up when the clerk works with real keys and clicks. After any in-cell list closes, the current cell should be exactly where the form means it to be.

Right now ComboBox4Enter writes the cell, hides ComboBox4 and BitBtn3, and then calls MoveTo. CheckListBox1DblClick hides CheckListBox1 and then moves. CheckListBox1Close hides it and only then gives StringGrid1 the focus. In every case the list may still hold the focus at the moment it is hidden. Qt then passes the focus to the next widget in the chain. When that widget is the grid, the handoff behaves like a Tab, so the current cell advances on its own before our MoveTo runs. The result is a double move. The cure is for the grid to take the focus before any visible list that has it, or has it inside one of its children, is hidden. HideInCellLists is the natural place for this, because it already owns the hiding and the SetCell for ComboBox4. I will make the Enter, double-click and close handlers go through it rather than each doing its own partial hide. That also keeps BitBtn3 and the check list handled the same way. Because hiding and the focus change can set off cell-change handling, I copy listLine_ and listColumn_ into locals before the call. Those locals, not the members, feed ListEnterMove and the ColShelf + 1 move.

The eventFilter has a second gap. A FocusOut from ComboBox4 is ignored only for Qt::PopupFocusReason, or when the focus stays on the combo or inside it. Focus that goes to the combo's own drop-down view can arrive with another reason, and that wrongly fires ComboBox4Leave. I will also treat as staying any focus widget whose window is the window of ComboBox4->view(). The null focus case still needs care, so the window comparison is guarded.

Tests should drive real keys. After choosing from the combo and pressing Enter, the current cell should be exactly the ListEnterMove target. A check-list double-click should land on ColShelf + 1 of the same line. Closing the check list should leave the cell unchanged with the grid focused. Opening the drop-down should keep the list shown.